The time–settlement graph in the engine's report draws badly once the data stray from the usual shape. Curves and load ramps can run past the time axis or the end of the settlement axis, into the margins or the other diagram. The layer labels pile onto each other, the total curve's label and the final-settlement caption. On long or narrow time axes the day numbers crowd into one another, and the marker's day can print on top of an axis day. The graph should stay inside its frame with every label readable, and an ordinary graph should draw exactly as it does now.

Today draw_time_settlement writes every segment straight to the DrawingWriter. That covers the unit curves, the column curve and the load ramps, all relative to the origin (500, 1000), and nothing keeps a point inside the 3500-wide plot or the 1600-deep settlement range. A load stage ending past day b is drawn past the axis, and the closing load line is always drawn to 3500, even when cx is already there or beyond. Labels are written blind. Each layer's "%2d層" and the final "全層" sit at px - 140, py - 10 whatever is there, the day step is fixed at 20, 200 or 500 from b alone, and the marker day is written at the same height as the axis days.

For the lines I want a small wrapper that cuts a segment to a box: one for the curves (0, 0)–(3500, 1600) and one for the load diagram (0, -500)–(3500, 0). A segment wholly inside goes out unchanged, so a normal graph keeps the same records. Only a segment not wholly inside goes through rules::ClipSegment. I expect it takes doubles and the box edges and returns false when nothing is left, but I still need to check its edge conventions. The cut ends are rounded with dint, and a segment that collapses to one point is dropped. The closing load line gets a plain guard, cx < 3500, so it no longer runs backwards.

For the labels, the predict side already has a TextBoard that records text extents and answers Free. I'd rather share it than write a second one, so it moves to print/text_board.hpp. The predict file drops its local copy and its Extent helper and uses print::TextBoard. Here I also need the free-standing extent function, probably exported as TextExtentOf, so I can reserve a place without writing the text. The final-settlement caption is written last, but its place is reserved on the board first, so a curve label moves away from it rather than onto it. For that, f and the caption text have to be computed up front. The marker day also has to be known before the curves, so its computation moves up and its text goes through the board.

Placing a curve label is a search. First its usual spot, then alternately 80 lower and higher, up to 41 tries. Any moved spot must stay between the top of the curve box and its bottom, counting the 70 height. After that it tries columns shifted 175 to the left, six columns in all. If nothing is free it falls back to the usual spot, so a label is never lost. The axis days are written after the marker day, and a day label that collides with it is skipped, which keeps the marker's day readable.

The day step keeps its usual start. It widens through the 2-5-10 sequence while step * sx is narrower than the widest label (the digits of b, 35 each, plus 35), and it stops once the step reaches b. The edge cases to watch are small b, where the loop must stop at b, and the case where the step jumps to 50 from 20.

Tests should pin down several things. A graph whose curves and load stages fit is output record for record as before. A stage ending past b yields no coordinate outside the boxes. No two board-written texts overlap, including many layers ending at the same point and a label near the final-settlement line. Axis day labels don't overlap on a long axis. The marker day always survives. The predict drawings should also come out the same with the shared board.